Every raw-file analyser builds its own block reader from the device and start sector and reads the size cap from the global scan options. That spreads one concern across many analysers. It also ties each length search to global state. The cap and the reader should come from a single place, so that analysers share that setup and can be driven with any cap.

Today the MDB analyser's FindLength takes an IStorageDev pointer and builds a RawBlockReader at info.startSector. It caps its page walk at the smaller of GetScanOptions().maxFileSize and kWalkLimit. The PSD, ZIP, GZ, Ogg, JPG, AMR, MP3, ISO media, CRW, BZ2 and MLV analysers repeat the same setup. The cause is that the FindLength interface hands over a raw device and leaves each analyser to find its own limit.

I change the virtual to take a RawBlockReader reference that already knows its limit. Each analyser asks reader.Limit() and drops its include of model/scan_options.h. MDB still clamps to kWalkLimit, and BZ2 still clamps to BytesToDeviceEnd through reader.Device(). The base class, the caller that builds the reader and the reader's Limit and Device accessors probably all need updating too. A test should build a reader with a small limit and check that MDB's walk stops there rather than at the global option.